When the map is zoomed out to its minimum zoom, it shows a finer zoom level's many tiles shrunk down instead of that zoom's own tiles. On a screen with a content scale of 2 the tiled layer is also one level short. Each zoom level, the minimum included, should get its own level of detail. The overlay should match the map.

Today CBMapScrollView passes maximumZoomLevel() minus minimumZoomLevel() to the map view, one level too few, so the minimum zoom is never drawn with its own tiles. The map view hands that count straight to its CATiledLayer. At level L that layer draws 2^-L times its contents scale pixels per point. With a content scale of 2, level 0 is a zoom beyond the maximum, and every zoom level sits one level further down, so the layer runs out of levels again. The scale can change after setup, because setNeedsDisplay resets contentScaleFactor to 1. The overlay also copies levelsOfDetail from its parent's tiled layer, which would pick up that scale-adjusted number instead of the zoom count.

So I want the map view to store the zoom count in zoomLevels_ and expose it as levelsOfDetail(). A private applyLevelsOfDetail() derives the tiled layer's value by adding the rounded log2 of the content scale, never below zero. It runs from the setter and again when setNeedsDisplay resets the scale. The scroll view adds one to its count, and the background layer's max-with-1 becomes unnecessary. The overlay takes zoomLevels_ directly, and the test compares levelsOfDetail() on both views instead of reaching into the CATiledLayer. A further test should check the layer's count at scale 1 and at scale 2.